Opening a package in the query window still looks broken in places. In the example package made by the command-line tool, values are cut off in the grids, because wide text columns and date-times longer than the format's default display width get columns that are too narrow. In a narrow panel, the navigator cuts its data-set captions short. The SQL tab is a bare plain-text box that does not look like the SQL editors elsewhere. Values, captions and SQL should be shown whole and consistently. After every way a window gets filled, every widget on screen must paint.

Today ResultsView::resetColumns sizes each column from the field's effectiveDisplayWidth, clamped between 1 and kMaxDefaultChars. It takes the larger of that many characters and the caption's advance, then adds some padding. That works for packages the app writes itself. A package written by the command-line tool is different: its text columns are wide strings and its date-times are longer than the default display width, so the estimate falls short and values are cut. I'll move the character count into a shared DefaultColumnWidth::characters(def) so the rule sits in one place and can handle these field kinds, rather than adjusting the clamp inline.

The navigator has a similar problem. Column 0 is set to Stretch, "Rows" is fixed at kRowsColumnWidth, and the horizontal scroll bar is always off. In a narrow panel that keeps the row counts visible but truncates "Data set 1 (package)". I'd rather scroll than lose captions. So column 0 becomes Interactive and the scroll bar appears as needed. The controller gets a sizeNavigatorCaptions that resizes column 0 to its contents. QueryWindow calls it in finishDataSets and in runLocalQuery, because both add or rename entries. The QueryWindowTest assertion that the row counts stay inside the viewport no longer describes the intent. It should check instead that the captions are whole and that "Rows" is at least kRowsColumnWidth.

The SQL tab is a QPlainTextEdit with the system fixed font. Making it a QsciScintilla configured with setSQLEditorDefaults, read-only and with no lexer, gives it the editors' font and line-number margin without implying that it can be edited. There is one catch: sqlText() must read back what was loaded. Scintilla keeps CR and CRLF as they are, while a plain text edit normalises them. So I'll convert CRLF and lone CR to LF before calling setText, and sqlText returns text().

For the end-to-end tests I want a test that opens examples/demo.rcb through ROWCRATE_SOURCE_DIR, since that is a package as users receive it. For each of the three data sets, every non-memo, non-blob column should be at least as wide as the widest of its caption and its displayed values, plus margins. I'll compute the margins from PM_FocusFrameHMargin, which is probably the same padding the view allows. Memo, wide-memo and blob columns have no capacity to size by, so the test skips them. The navigator's column 0 must be at least its sizeHintForColumn and at least the advance of the first caption. The SQL tab must hold the expected statement, be read-only, have no lexer, show line numbers, and report sqlEditorFont's family through SCI_STYLEGETFONT on STYLE_DEFAULT.

Paint is the other worry. Filling a window suspends repaints, and if some path forgets to resume them, a widget stays blank while the tests still pass on model data. So a helper based on widgetsThatCannotPaint runs after each road: the startup prompt, an encrypted package opened twice, a damaged second table, a local query before and after, and a failing query. The failing query also checks that the Messages tab becomes current and that it shows "no such table: nowhere". Processing events first lets deferred work finish before the check.

Dropping a file on the main window is another road into the same loader, and it is deferred. The drop test sends a drag-enter and a drop carrying a file URL, asserts that both are accepted, processes events, and then checks for one package window, the expected navigator entries, no messages, and that everything paints.